The ministries table is a modeless dialog that stands beside the main window. It is still opened by hand-written code inside the ministry module. That code keeps its own pointer to the open dialog, does its own load-failure handling, restores the main panel itself and picks the focus itself. MDI module windows already share one opener, but stand-alone dialogs get no equivalent. Each such module repeats the same logic and can drift from it.

I want a shared way to open a stand-alone module dialog. It should keep one at a time over its owner, never maximised. It should bring an open one forward with its chosen control focused. A closed dialog should be replaced by a fresh one at the next opening, even before deletion. A failed load should bring the main panel back.

Today MakeModuleOpener takes a ModuleWindowMaker and handles only ui::ModuleWindow forms. It closes over a shared pointer to the open form. It calls maker.make, restores the main panel on a null result and sets WA_DeleteOnClose. Then Show places the form, through showChild or maximised, and ends with raise, activateWindow and a focus step on maker.focus when that control is visible. The ministry opener elsewhere duplicates all of this for its MinistryForm with a QPointer.

I plan to add a second MakeModuleOpener overload that takes an OwnWindowMaker and works on ui::FormDialog. To share code rather than copy it, I am pulling the raise/activate/focus tail out into BringForward. I am also pulling the null check, restoreMainPanel call and WA_DeleteOnClose into Made, which returns whether to continue. Both overloads then use the same helpers.

The dialog overload cannot use Show. A stand-alone dialog must not go through showChild or be maximised, so it just calls show and then BringForward. The delicate part is what counts as open. A QPointer only clears when the object is destroyed, and with WA_DeleteOnClose that deletion is deferred. An opening in that gap would bring forward a dying dialog. So I connect QDialog::finished to reset the shared pointer. A dialog that is merely hidden has not finished, so it stays the open one and comes back unchanged. The context object is the form itself, so the connection goes with it.

The ministry module needs reworking onto this. Its host gains an owner field, which I add to WindowHost. Its members window needs a way back to the table; a weak_ptr to the opener avoids a cycle.

A test should pin down several things. Only one dialog is made and it is not maximised. The focus lands on the named control. A hidden dialog is reused. An opening right after Unload makes a second dialog before the first is deleted. A failed load restores the panel without making anything.